The font test fixtures each set up DejaVu Sans as the library's default font on their own. Each hard-codes the system font path and repeats the same copy into Resources/!default.ttf. This setup should be shared so the font tests stay consistent and the path lives in one place. Tests should still skip when fonts-dejavu-core is missing.

Today the FontBitmap fixture's SetUp does its own setup. It checks that kDejaVu exists under /usr/share/fonts/truetype/dejavu, skips with "fonts-dejavu-core is not installed" if it does not, then creates Resources and copies the font over Resources/!default.ttf with overwrite_existing. FontTest's SetUp does exactly the same with its own copy of the constant. Duplicated setup like this drifts over time. I'll move it into a single inline helper in the shared graphics fixture header, next to DisplayDepth. The helper returns false when the font is absent, so each fixture keeps its own GTEST_SKIP and message rather than having a helper skip on its behalf.

This file's local kDejaVu constant goes away. It probably needs the fixture header included if it doesn't already have it, so I still need to check that. The header needs <filesystem>. Behaviour should stay identical. That means the same skip condition, and that copying over an existing file still succeeds, because SetUp runs once per test. Existing font tests cover this as long as they still pass or skip as before.